Some lines in the analyser code run past the project's line-length limit. The losses calculation in convert_dxf_to_analysis and the target-path choice in analyse_named_file are examples. They are hard to read in side-by-side views and do not match the formatter's layout. They should be wrapped to fit, with no change in behaviour.

In convert_dxf_to_analysis, the const int losses line packs its whole conditional onto one line: the check of header.record.form against kFormOwn, then builder.unsafe_values() plus out.cut_lines(), else zero. In analyse_named_file, the std::string target line does the same, picking replace_extension(dxf_name, ".TXT") when analysis_path is empty. Both are too wide for the column limit the formatter enforces. The fix is to break after the equals sign and indent the whole ternary as a continuation. That is the layout the formatter produces, so a later run does not churn these lines. I am not splitting the expressions into separate statements or helper variables, because that would go beyond a layout change.

The meaning of both expressions stays exactly the same. The same pass over the other sources probably rewraps long calls and literals, joins one-line function bodies and reorders includes. No new test is needed. The existing tests of convert_dxf_to_analysis, such as the one expecting 0 when the user declines to overwrite X.TXT, should simply keep passing.